Reading CHD images fails today: the compression layer has no way to hand out a decoder for a CHD unit, so any reader that asks for one comes up empty. CHD support has to plug a decoder in on the same per-thread footing as deflate, zlib and LZ4.

Today Decoders::get picks one of three slots (lz4_, zlib_, deflate_) and fills it lazily via make_decoder, falling through to deflate for anything that is not Lz4 or Zlib. A new Chd method would silently get a deflate decoder, which is wrong. The CHD decoder lives in a separate library (chd/) that this compress code should not depend on, so make_decoder cannot build it directly. Instead I let the CHD reader register a factory when it opens a file, keeping the dependency pointing one way.

The factory sits in a file-local std::atomic, because threads each owning a Decoders may call get while another thread's reader is storing the factory. set_decoder_factory ignores other methods. Decoders also needs a chd_ slot so each thread gets its own instance, built on first use. If nothing registered a factory, get throws std::logic_error with a clear message instead of dereferencing null. A test should cover that throw, that a registered factory gets called only once per Decoders, and that the existing methods behave as before.